The launcher has no way for a player to fix a damaged game install. When a single file in the installed client goes bad, the only fix today is a full reinstall, which downloads the whole package again. The launcher's skin should include a repair button. Pressing it should check the installed client, spot the damaged files, and fetch only those from the package on the update server. The fetch needs the package's directory plus the bad files, and nothing more. After a repair the client should be back to a correctly installed state.

Right now the skin the start-button tests load declares Tree, Status, Start, Account, Password and Level controls, and there is no repair control. The launcher can install the client on a first start through the upgrade window's worker. That worker fetches from /packages/client.zip on the dev server. Nothing lets a user re-check an install that already exists. I'll add a TuRepairButton control, which the skin object names "Repair", so the launcher can expose it and tests can reach it through control<TuRepairButton>.

The tempting way to build repair is to run the same install path again, but that refetches the whole archive. I'd rather reuse the worker and have it start from the zip's central directory, with a suffix range request "bytes=-131072" for the tail of the archive. It then compares each installed file against its entry and fetches only the entries that differ, by range. That gives exactly two requests when one file is damaged. The outcome should still come back as UpgradeOutcome::Installed, so the existing result handling applies. Two cases need a look: a directory bigger than the tail window, and a client with no files damaged, which should probably end after the single directory request.

The test builds a StartRig, signs in and presses Start so the demo client gets installed. It then overwrites QorVelto/ui/readme.txt and records the request count before clicking Repair. It should pin down three things: exactly two new requests, the first being the tail range; the file's original bytes restored; and an Installed outcome on state.upgradeWindow.worker. The skin control list in the test also gains the Repair entry.